The saved list computes a calculation's whole years and year unit on its own, apart from the calculator's header, so the two can disagree. An infinite duration, which only a file changed outside the program can hold, should show as 0 years everywhere. The header, the saved list and the edit form should all show the same number and unit.

Right now yearSuffix builds its translation key ("datetime.years" above 1, else "datetime.year") and its fallback ("ans"/"an") inline. The item list keeps its own copies of that key-and-default logic. It also turns a duration into text with a plain int64_t cast, while the header goes through wholeYears, which uses truncToInt. That function's comment promises 0 for NaN and clamping to the int range. It says nothing about the infinities, which probably clamp to a limit rather than give 0. So the two places can show different numbers for the same row. I also want a single definition of the unit.

My plan is to move the key and default helpers next to yearSuffix in the calculator texts, build yearSuffix from them, and add a std::isfinite guard in wholeYears that returns 0 before calling truncToInt. The item list then includes the calculator texts header and makes durationYearsText call wholeYears, and its own declarations go away. Tests should pin wholeYears at positive and negative infinity giving 0, NaN giving 0, 2.5 giving 2, and a huge finite value clamped. They should also check that exactly 1 gives the singular unit while anything above 1 gives the plural, and that durationYearsText matches wholeYears.